The picture decoder cannot open Apple icon files (.icns) today, so such files fail to load even though they usually hold ordinary PNG or 32-bit pictures. Add icns support so that these files open like any other format and report their stored size. Use the largest picture the file holds, whether it is PNG-coded or a 32-bit image with its mask. Add "icns" to the list of decoded extensions, and recognise the files by their "icns" head.

Right now PngSize and DecodePng each take a file name, open the file with OpenForReading, and hand the FILE* to libpng through a PngReader. The size path calls ReadHeaders and then takes the width, height and Orientation. The decode path calls Decode and gives preference to the reader's failure detail, through Refusal, over whatever Decode returns. Newer icns files store their larger pictures as complete PNG streams inside chunks. So the icns decoder needs to run the existing PNG logic from an offset inside a file that is already open, not from a file name. My plan is to move the bodies into PngStreamSize and DecodePngStream. These take a std::FILE* and read from the file's current position. PngSize and DecodePng then shrink to opening the file, returning CantOpen on failure, and delegating. Their behaviour stays the same.

I prefer this to having the icns code copy a chunk into a temporary file, or duplicating the libpng setup. The error handling belongs to PngReader, and it should stay in one place. The header needs <cstdio> and declarations for the stream functions, DecodeIcns and IcnsSize. The dispatcher's FormatCalls gains an icns slot. Designated initialisers avoid misordering now that the struct has grown. Tests should load a PNG-backed icns and a packed 32-bit one, and check that both decode to 24-bit working pictures.